On a Linux desktop, the About window's Mail and Home buttons can fail without any sign. The desktop opener starts and reports success even when no program is registered for mail or web addresses, so nothing opens and no message appears. The window should show its failure message, for example "Browser niet geopend.", whenever the desktop names no program for the address's scheme. A program for mail must not count as one for web pages. The tests for this must give the same result on any machine, whatever that machine has installed or registered.

Today the About form tests register a catcher with QDesktopServices::setUrlHandler for one scheme only: "mailto" in the mail test and "http" in the home-page test. The "without a handler" test registers nothing. It expects the message form to open with "Browser niet geopend." after HomeBtn, and with a failure text after MailBtn, on the assumption that QDesktopServices then fails. That assumption fails on a Linux desktop. The opener starts, reports success, and nothing opens. The user sees no window and no message, and the test result depends on which desktop the tests happen to run under.

The real question is whether the desktop names a program for the scheme, not whether the opener starts. Before handing the address over, the form probably needs to check for a registered handler for x-scheme-handler/<scheme> and treat the lack of one as failure. Where that check lives, and how it reads the desktop's registrations, still needs a look on the application side. The tests have to make that lookup both controllable and isolated from the machine.

TempHome already points the home folder at a temporary directory, but the lookup also reads the system data and config directories. The desktop-specific association files are picked through XDG_CURRENT_DESKTOP, and DESKTOP_SESSION can play a part too. So I make the fixture point XDG_DATA_DIRS and XDG_CONFIG_DIRS at an empty QTemporaryDir, and unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION through ScopedEnv. The fixture members are constructed in declaration order, so the directory exists before the environment variables name it. All of them are set before the forms are created, and they are restored when the test ends. I considered mocking the lookup inside the form. A real desktop entry exercises the same path the user hits, though, so I write one in the temporary home under .local/share/applications. Its MimeType names the scheme, and its Exec is /bin/true with %u, so nothing real would run even if it were launched.

I use two small helpers. desktopHandles(scheme) writes that entry. catchOpenedAddresses() installs the catcher for both "mailto" and "http". With the catcher always installed, the only thing that can stop an address from reaching it is the desktop check. That is exactly what the failure test needs to pin down: a message is shown and catcher.urls stays empty.

The edge case I care about is one scheme standing in for another. After the existing failure steps, the test writes a mailto entry, closes the message, and clicks HomeBtn again. The message must be visible again and the catcher must still be empty, because a mail program says nothing about a browser. The positive tests declare the matching scheme before clicking. Then they assert, as before, that exactly one URL arrives with its subject, body and fragment intact.

The new includes follow from this: QFile for encodeName of the directory path, QTemporaryDir, and the ScopedEnv support header. The tests for the other windows are unaffected by this isolation. The form itself must still put the same message over the window on this new failure as it does on a failed open. I will check that against the existing text rather than add a new one.